The report decoder and the report-line code each carry their own copies of the VB-style Mid/InStr string helpers, with slightly different edge handling. They should share one implementation so that substring and search behaviour at the line edges is the same everywhere and is fixed in one place.

Today the decoder has its own `mid`, which throws `StepFailed` when p < 1, returns nothing when the start lies past the end, and otherwise takes a substring. It also has its own `instr`, which clamps a start below 1 up to 1, returns 0 when the start lies past the end, and otherwise returns the 1-based position or 0. The line code has a separate `columns` helper that returns nothing for a column below 1 or past the end. That is three hand-written copies of the same idea. I want the shared `zr::mid` and `zr::instr` in platform/vbstring.h to be the single source. The decoder will import `instr` with a using-declaration and keep a thin `mid` wrapper, because the throw on p < 1 is its error trap for a failed search.

The risk is a change in behaviour at the edges. The shared `mid` must return an empty view for a start below 1 or past the end, and it must cut short a length that runs past the end, as `columns` did. Otherwise `columnsAre`, `keepReportLine` and `stationId` could change. All `columns` callers switch to `mid`, and the declaration of `columns` goes from the header. Tests should cover:
- `mid` at column 1, at the last column, one past the end, with an overlong length, and at column 0.
- `instr` with a start below 1, a start past the end, a miss, and a hit.
- The decoder `mid` still throwing when p < 1.